While playing, a food that sits behind the score lines cannot be clicked. The text drawn in the selection pass seems to count as a hit wherever it covers the screen, and it is nearer than the food. Clicking a food under the score text should pick it. Clicking beside it should pick nothing. The text should only register where it has always registered, at the point where a line starts.

Today beginPick saves the projection, loads identity, applies gluPickMatrix around pickX and the flipped pickY, then gluPerspective. That narrowing lives only in the projection beginPick builds. The score text probably sets up its own projection with a fresh identity, which throws the pick region away. Its raster positions then fall inside the clip volume almost anywhere on screen. They land in the nameless record at TEXT_DEPTH, in front of the food. Skipping the text in select mode is one option, but it would also drop the hit at a line's start, which I want to keep. So I am moving the viewport query and the gluPickMatrix call into their own function, multPickRegion, and declaring it in the header. Any drawing with its own projection calls it first during a selection pass. beginPick then just calls it.

The text-drawing code still needs a look. It must call this only while picking, right after its identity load and before its own projection. The test places the apple under a score line using unprojected coordinates. It checks that the apple is picked with the nameless depth well beyond TEXT_DEPTH, and that clicking beside it hits only the sky. It also checks that clicking exactly where the line starts still gives a nameless hit near TEXT_DEPTH.